Nick uniqueness only ignores letter case, so someone can take "yönetıcı" or "YÖNETİCİ" while "yönetici" exists and pass for that member. Any manager of level 2 can also lift, and any of level 6 can confirm, a ban that a higher-level manager gave. The lift notice also names whatever nick the client sends rather than the nick actually banned. Finally, the database folder, which holds every member's password hash, is created with default permissions. Nicks differing only in Turkish i forms should count as taken. Ban undo should respect the giver's level. The folder should be readable by its owner alone.

Storage::open calls mkpath on the database's folder, so the folder gets whatever default mode the process has. I will create the folder myself only when it is missing. mkpath builds the parents, then mkdir creates the last folder with ReadOwner, WriteOwner and ExeOwner. A folder that already exists keeps its current permissions. I am not changing those permissions from open.

For nicks, nickKey only trims and lower-cases, and nickChange checks memberByNick on that key. Lower-casing does not bring ı, I and İ together: the stored key for a dotted capital İ probably keeps a combining dot U+0307 after the i. So I need a second key, lookAlikeKey. It maps I, ı and İ to i, drops U+0307 and lower-cases everything else. Nick keys are stored lower-cased, and I don't want to migrate them or add a column. So memberLike folds the stored nick_key in SQL instead: it replaces ı with i, removes U+0307, and compares the result with lookAlikeKey of the new nick. It passes an id to skip. That replaces the old "same key as my own nick" test, so a member can still recase their own nick. Other letters must stay distinct: ö and o must not meet. Registration probably needs the same check, and that still needs a look.

For bans, the bankaldir path calls removeBan on the raw id. Room needs the stored ban itself, so I am adding banById. A mayUndo check on the giver's level (byNick) then uses that ban, with level 9 assumed when the giver no longer exists. The notice then uses b->nick instead of the client's field. Tests should pin these points: every manager request is refused below the target's or giver's level and carried out above it; look-alike nicks are rejected; a member may recase their own nick; and the folder is created owner-only.